The database layer only understands `sqlite:` connection strings. Any other connection string is rejected with an error that says only SQLite paths are accepted. We want to be able to point the application at a PostgreSQL server with a `postgresql://` (or `postgres://`) URI as well. Everything that works on SQLite today should keep working unchanged: typed reads, lazily begun transactions and reuse of idle connections. The test helpers that list and dump tables should work on either backend, and the error message for an unsupported string should mention both accepted forms.

Right now this file does three jobs. It holds the SQLite connection class, the pool of idle physical connections, and the entry points `openPhysical`, `acquirePhysical`, `releasePhysical`, `setPoolingEnabled`, `poolingEnabled` and `clearPool`. It also defines `PhysicalConnection`'s destructor. The pool is tied to SQLite. It stores `shared_ptr<SqliteConnection>`. Release does a `dynamic_pointer_cast` and silently drops anything else. Acquire calls the SQLite-only `sameFile()` before handing a pooled handle back. `pathOf` throws on anything without the `sqlite:` scheme. So a second backend can't be added without pulling the backend-neutral parts out of here.

I'm moving the pool, the entry points and the destructor into a separate dispatching file. That file decides the backend from the connection string and holds `shared_ptr<PhysicalConnection>`. This file keeps only the SQLite class plus one factory, `detail::openSqlite(connStr, create, busySeconds)`. The other way would be to make the pool generic in place and call into Postgres from here. That would leave SQLite code owning the Postgres dispatch, which is the wrong way round. Splitting it keeps each backend file self-contained and lets the shared layer stay neutral.

The pool needs a test that doesn't depend on the concrete type, so `PhysicalConnection` gets a virtual `reusable()`. For SQLite it is simply `sameFile()`: a handle must not outlive a database file that was removed or replaced. The generic pool calls it both on acquire and on release. On release it is a new check, but for SQLite it only means a handle to a replaced file is dropped at release instead of on the next acquire. `openPhysical` still opens with 30 seconds. `acquirePhysical` still passes the caller's busy seconds, now through `openSqlite`. The timeout used to be hardcoded inside `openPhysical`, so the factory now takes it as a parameter.

Two more virtuals come out of the same need. The fault-loop digest currently queries `sqlite_master` directly. That won't run on Postgres, so I'm adding `tableNames()` and putting the same query here, returning the names in the same order. I'm also adding `lockAllocation(name, id)`. On Postgres it will probably take an explicit lock. On SQLite it can be a no-op, because a transaction already takes the write lock at its first statement and writers are already serialised. Callers that allocate ids will need to call it. Those call sites still need a look.

Edge cases. `backendOf` matches the scheme case-insensitively, and so does `pathOf`. A string that is neither scheme still falls through to SQLite, and `pathOf` throws there. That is why its message now lists the `postgresql://` URI as an accepted form. With the pool gone from this file, `<atomic>` and `<mutex>` are no longer needed here. The includes should be trimmed, and the file header should no longer claim to own the pool. The declarations of `openSqlite`, `openPostgres`, `backendOf`, `reusable`, `tableNames` and `lockAllocation` belong in the shared db header, which needs updating too. The build has to compile the new dispatch and Postgres files.

Tests should pin down a few things:
- A pooled SQLite handle whose file was replaced is not handed back; a fresh one is opened.
- `tableNames()` lists user tables in name order and excludes `sqlite_` internals.
- An unsupported scheme produces the new message.
- The existing digest and contract tests pass unchanged through `tableNames()` and `openPhysical`.